The receive-fault tests mix two concerns. Most cases script server misbehaviour, but one checks what happens when message 2's local file cannot be written during a delete-after-receiving run. That case is about local filing, not server faults. This file should cover only server-side faults, and the local-write guarantee should be tested in one place rather than spread across suites.

The case in question, FailedWriteOfMessageTwoKeepsItOnTheServer, puts a directory where message 2's file would go. It then checks five things, among others. DELE 2 is never sent. new_count is 1. The error kind is ErrorKind::LocalFile. Only one index row exists and "<m2@x>" is not in ReceivedIds. Those are valuable guarantees, because a lost message on the server is the worst outcome. But the setup is a filesystem fault, not a scripted server fault like ThreeAttemptsThenTheMessage. Nearby work also reorganises tests around local filing. The CLI's RunCli helper moves into a shared tests/app/run_cli.h, and a new CLI send test checks that a copy which cannot be filed is only a warning. So this case probably belongs with the other local-write tests.

I am dropping it from this file. Before I do, I still need to confirm that the same four assertions live in a test somewhere else: no DELE for the unwritten message, the earlier message filed and deleted, a LocalFile error reported, and the id not recorded as received. If nothing covers them, I should move the test rather than lose it. Nothing else in this file depends on it. The closing namespace lines stay as they are.